The version-emission code has its own private helpers for running a parameterised statement and for reading one row. Each one prepares a statement, binds the values, steps it and raises the error. The connection class already has a method for parameterised statements. Other code, such as the new action-plan logic, also needs to read a few rows with bound values. As things stand, every file ends up repeating the same prepare, bind, step and error sequence. I want short parameterised reads available from the connection itself, and this file should use the shared connection calls instead of its local copies.

This file keeps two local helpers in its anonymous area. leerFila builds a SentenciaPreparada, binds the values with enlazarTodos, and steps once. If it gets SQLITE_ROW it reads every column through leerColumna. On any result other than SQLITE_ROW or SQLITE_DONE it calls c.lanzar. escribir follows the same pattern but wants SQLITE_DONE only. EmitirVersion and FechaAlCompletar use escribir for their UPDATE and INSERT statements, and leerFila serves the readers of the centre and of the last emitted version. That is also the only reason the file includes ValoresSqlite.h.

Conexion already offers ejecutar(sql, parametros), which prepares, binds, steps and raises. This makes escribir a duplicate. The plan code that is coming, with its proposals, plazos and revaloraciones, needs short reads with bound values as well. If I leave things alone, that sequence gets copied again in another file. So the reading part belongs in Conexion too. I'm adding leerFilas(sql, parametros = {}), which collects every row into a std::vector<QVariantList> and raises through lanzar when the step loop ends on anything but SQLITE_DONE. It passes an empty type hint to leerColumna, the same as leerFila does today. The header comment will say so: with no declared type, dates come back as text. A Recordset is still the right tool for large reads.

I considered adding a single-row leerFila to Conexion as well. I decided against it. A single general method is enough, and this file's leerFila shrinks to a thin wrapper that returns the front row, or an empty list when nothing comes back. Its callers keep working as before. They only ever used the first row, and all of them are LIMIT-style or keyed lookups, so collecting every row costs nothing in practice. escribir goes away entirely and its callers call c.ejecutar directly with the same SQL and values.

One behavioural difference needs a look. Conexion::ejecutar accepts SQLITE_ROW as well as SQLITE_DONE, whereas escribir only accepted SQLITE_DONE. For plain UPDATE and INSERT statements without RETURNING this makes no difference. Another is that the old leerFila stepped once and stopped. leerFilas runs the statement to the end, so an error on a later row is now raised where it used to be ignored. That is stricter, and I think it is fine. The QString::fromUtf8 conversion followed by toUtf8 inside leerFilas is a round trip, but it keeps the public signature in QString to match ejecutar.

Once this file stops calling enlazarTodos and leerColumna, the ValoresSqlite.h include can go. I still need to check that nothing else in the file depends on it. SentenciaPreparada.h may now be unused here too, so that needs a look before I drop it.

Tests should check that leerFilas returns every row in order with the expected column count, and an empty vector when nothing matches. They should also check that it raises ErrorBD for a bad statement. For this file, emitting a version should still update CentroTrabajo and insert into VersionesEvaluacion with the same values and huella. FechaAlCompletar should still move the revision date only when it was the default one. A centre with no prior version should still read as empty.